The 16-bit RGBA 5551 pack does a compare, an add and a clamp on every colour channel of every dithered pixel. This sits on the per-pixel output path of the RDP span code, so the cost adds up. I want that step cheaper. The output must stay bit-for-bit identical for every dither value 0–7, for no dither (−1), and for every 8-bit channel value.

Right now `pack5551` turns each channel into five bits inside the `to5` lambda. With no dither (d < 0) it returns v >> 3. Otherwise it adds one when uint32_t(d) < (v & 7) and clamps the result to 31 with std::min. The input is only 8 dither values times 256 channel values, so the whole function fits in a small table. I plan to precompute it as a constexpr 8×256 byte array with the same expression, then have the lambda index it by [d & 7][v]. The d < 0 branch stays as it is, so the table never sees −1. The & 7 only keeps the index in range; it does not widen the set of valid dither values. I give the lambda an explicit uint32_t return type so the shifts into the 16-bit word behave exactly as before.

A test should go through every d from −1 to 7 and every v from 0 to 255. It should compare the top five bits against the old rule, including the clamp at 31 (for example v = 255). It should also confirm that the coverage bit still comes from new_cvg.